Registers record every advertisement they play, but the management server has no way to get those plays off them. Advertisers want proof of airing: how often each ad ran, on which register, on which day, from which playlist. Today an operator has to go to each register by hand. vesk-manage should collect the plays from the paired registers into a store it keeps, and report them grouped by day, register, playlist or URL as CSV or JSON. The top-level help and exit statuses should cover this. The help should also catch up with what listen now does.

The entry file of vesk-manage has a top-of-file comment that lists the commands, a usage text, and a table in main that maps a command word to a function taking the arguments and the state directory. Today that table holds pair, deliver, status and listen, and the usage says the tool pairs, delivers, shows status and receives heartbeats. The exit status list ends at 4 for a directory that is no delivery. Nothing collects the ledger of plays a register keeps, so the advertisers' side of the fleet has no tooling.

The actual work goes elsewhere. Collection goes in a plays command that reads each register's ledger over ssh and stores it. The reporting over the store goes in a report command. Both sit beside the others and are declared in the commands header as playsCommand and reportCommand with the same signature. In this file I only need to dispatch them. I extend the existing table rather than adding a separate branch, so --help per command and unknown-command handling keep going through the same loop. The table outgrows its old line break, so I reformat it.

The help text needs care. The summary gains the collecting of plays. Each new command gets a short line: plays takes registers, a database URL and the ssh options, and report takes from/to dates, a --by list of day, register, playlist and url, --csv or --json, and a database URL. The listen line has fallen behind the command's own usage, which now has --quiet, --dark-after, the on-dark and on-back hooks, metrics and a page. I update it to name the main ones and leave the finer flags such as --beat-every and --hook-timeout to listen --help. A store that cannot be written has to be told apart from an unreachable register, so I add exit status 5 to the list. I should check that the plays command really returns that code and that no other command already uses 5.

For tests, I want to pin down that "plays" and "report" reach their functions, that "plays --help" and "report --help" print their own usages, and that an unknown command still fails as wrong usage. I would also check the top-level --help text for exit status 5.